When a start-up step reports an error with the quit flag set and then carries on, the engine can get stuck: the quit request is only turned into closing the main window by a frame, so if no frame runs, the main loop may wait for a close that never comes. The same can happen when another thread sets the flag while the loop is idle between frames. The loop should end on any pending quit request, whether or not a frame ran. This should hold with the script thread on or off and with no main window. The window should be closed once, never shown, and a later report with quit flag 0 should still cancel the request.

Right now a quit request becomes an end of the loop only through the main window. RequestQuit marks the main window's closeMode as CLOSE_QUIT and posts it a close, and RunMainLoop ends once that window is gone. The flag g_quitRequested is different. ReportError with a quit flag of 1 sets it, but as far as I can tell, only frame processing reads it and turns it into RequestQuit. If the flag is set during start-up, before RunMainLoop runs a frame, nothing asks the window to close. Whether the loop then blocks on messages or runs frames depends on the path, and I still need to check each one. The same gap exists when another thread's report arrives while the pacer is sleeping between frames.

The fix belongs in the loop. Before it waits for or takes a message, and again after each pacing sleep, it should check g_quitRequested. If the flag is set and the window has not been asked to close yet, it calls RequestQuit. Adding another check at each place the flag can be set would be worse. Reports come from start-up steps, from loaders and from other threads. Some of them, such as the error-text and command-definition loaders, now refuse damaged files and leave g_quitRequested at 1, so the set of callers keeps growing. One check in the loop covers all of them.

That check depends on RequestQuit being safe to call more than once. The loop may see the flag on several turns before the close message is handled, and the existing frame path may also call RequestQuit. So RequestQuit needs to post WM_CLOSE only the first time, probably keyed on closeMode already being CLOSE_QUIT. I'll extend the existing quit test to call it twice and expect exactly one PostMessage.

There are a few edge cases. A later ReportError with quit flag 0 clears the pending flag, and that has to keep working: the game then runs all the way to TICKS_TO_END. So the loop must read the flag when it checks, not remember an earlier value. With framesOnOwnThread set, frames run on the script thread, so the main thread's check is what ends things. The script thread still needs to reach SCRIPT_THREAD_FINISHED after zero ticks. If the main window handle is 0 or already destroyed, there is nothing to close. The loop must not post to a dead handle and wait for an answer, so in that case it should just stop, leaving g_running at 0. A quit that comes before the first frame should also not show the window, so ShowWindow should never be recorded.

I'll add a small test helper that counts WM_CLOSE posts by matching the message id in the recorded PostMessage details. PostMessage may also carry other traffic in these runs, so counting every PostMessage would not be reliable.

The tests should pin down five cases. First, a start-up report with quit flag 1 ends RunMainLoop with zero ticks and a frame counter of 0. The window ends up closed with CLOSE_QUIT, exactly one close is posted, and the window is never shown. Second, a report with quit flag 0 after that lets the game run fully. Third, the flag set from a sleep hook during pacing ends the loop early with one close. Fourth, the threaded case finishes the script thread without ticks. Fifth, with no main window, the loop returns 0 and g_running is cleared.